The saved sample pages that the net-search result parsing is exercised with only cover the first four engines, which answer with HTML. Engines 4 (the library's Flash items) and 5 (the capture index) answer with JSON instead, so their parsing gets no starting inputs at all. The byte at the front of each sample, which picks the engine, is also built on the assumption that there are exactly four engines. I want samples for both JSON engines, packed with awkward cases, and an engine selector that stays correct now that there are more engines.

EnginePages writes each sample as a two-byte head plus the page body. The first byte is engine + 4 * (n * 7 % 64), and the second is n * 37. The multiplier of 4 means whatever reads these files probably recovers the engine as that byte modulo four. That reading has to be checked, but if it holds, engines 4 and 5 cannot be chosen at all. I'll use kEngineCount from netsearch/Engines.h as the multiplier so the header follows the real number of engines, and include that header. The spread factor then has to shrink so that engine + kEngineCount * k still fits in one byte. With k below 42 it does, assuming the count is six, which I believe it is. That inference is why I'm linking the two numbers rather than hard-coding another 4.

For engine 4, one document serves as both the search answer and every file list. A single byte string can then drive the whole path: docs lead to identifiers, and those lead to file lists of movies. The docs include an identifier given as a string, one given as an array, a "../x" identifier, a doc whose title is a number, and a title array containing markup. The files include a nested Chinese name with a space and an upper-case ".SWF", a png, a name with a quote and an ampersand, "../up.swf", and sizes given both as a string and as a number. For engine 5, the capture index has its header row, a full timestamp, a truncated "2005", an upper-case ".SWF" path, and ".swf" hidden in a query string.

The harness that consumes these files must now treat those cases correctly. Path-climbing names and bad identifiers should be rejected. Upper-case extensions should be accepted, since the reload side now reads ".swf" in any case. Quotes and markup should come out escaped in the written result page. Nothing may crash or reach the network.